The stage constants of ExitSequence use a k-prefixed naming style (kRunning, kHeld, kShutDown). This probably does not match how the project wants enumerators named. They should read Running, Held and ShutDown, with the same meaning and values, so callers and tests spell them the same way everywhere.

ExitSequence declares Stage as an unscoped enum with a std::uint8_t base and the values kRunning = 0, kHeld = 1 and kShutDown = 2. The shared atomic stage_ starts at kRunning. In the implementation, on_exit_requested loads the stage and compares it with kShutDown. It then does compare_exchange_strong from kRunning to kHeld, and the spawned shutdown task stores kShutDown before calling request_exit. A test also compares stage() against lib::ExitSequence::kShutDown. I need to rename more than the enumerators. Every one of those uses has to be renamed too, or the build breaks.

I'm keeping Stage an unscoped enum rather than making it an enum class. The atomic holds a plain std::uint8_t, and the code relies on implicit conversion in the initializer, in load comparisons, in compare_exchange_strong and in store. A scoped enum would need casts at each of those places. The numeric values stay 0, 1 and 2, so behaviour does not change. Because the names now live unprefixed in class scope, I still need to check that nothing else in ExitSequence is called Running, Held or ShutDown. The existing test asserting that the stage reaches ShutDown after shutdown covers the rename.